When I compare two verifications, the analysis panel charts only the first one. The fan chart and the final-balance histogram should draw both verifications side by side, with the histogram showing the difference and its interval. Saving a chart as CSV should give both verifications' rows, each named by its verification.

Today showComparison just calls showAnalysis with the first view and then fills the comparison table. Both charts are drawn from shown_ alone, so the second verification's day bands and histogram are thrown away. The chart CSV menus likewise build rows from shown_ only. The ComparisonReport probably already carries the second report and the difference, but not the second histogram, so the caller has to pass it in. That means the header signature changes, and the callers of showComparison need updating. I keep a std::optional<Compared> beside shown_, holding the second report, its histogram, the difference and both names. I set it in showComparison and reset it in showAnalysis.

I split out present() for the shared heading and figures so showComparison no longer routes through showAnalysis, which would clear the comparison state. redraw() switches to showPair on both views when compared_ is set. I route the chart-menu rows through dayBandsShown() and binsShown() so the CSV matches what is drawn. The histograms must be widened to one bin width before they are paired. rowsOf should return nothing for an empty table. Tests should check that showAnalysis after a comparison drops the pair, that paired CSV rows lead with each name, and the exact sign formatting of differenceText.